The main frame's toolbars are still built from stock Qt widgets: a plain toolbar, a stock font combo, plain combos for size, line width and line style, swatch colour buttons, and plain split buttons for the object drop-downs. They show none of the command pictures and ignore whether their command is currently available. The document commands are also wired in the frame itself and fall back to the view for anything the document does not handle. The toolbars should look and behave like the program's own MFC-style buttons, follow the state of their commands, and send commands the same way.

Today MakeToolbar creates a bare QToolBar and adds one action per id, so buttons only get whatever icon the action has. ReplaceFontToolbarButtons puts a QFontComboBox, an editable QComboBox fixed at 60 wide, FrameColorButtons and two 80-wide combos into the font toolbar. It then wires all four combos through QComboBox::activated and the colour buttons through colorChanged, each calling commands_.Execute. Nothing keeps these widgets in step with their actions, so a box stays live when its command is disabled. ReplaceObjectToolbarButtons uses a plain QToolButton in MenuButtonPopup mode.

The project already has toolbar classes that draw the MFC look: CMFCToolBarEx, the font and font-size combo subclasses, CMFCColorMenuButtonEx, CMFCToolBarMenuButtonEx, and pen width and style combo buttons with a CreateCombo factory. I will build the frame from those instead of keeping the stock widgets and patching them. The toolbar becomes a CMFCToolBarEx, and each id with a nonzero CommandImage gets SetButtonImage. The combos and colour buttons send commandSent, which I route to a single execute lambda. For the colour button this matters: colorChanged fires only when the colour actually changes, but picking a palette entry should still send the command. CMFCColorMenuButtonEx now derives from FrameColorButton and takes the palette, so it keeps the same swatch menu. Line width and style stay on QComboBox::activated, because their factories return plain combos. A second lambda, follow, connects each action's changed signal to the widget's setEnabled. I apply it to all eight widgets, which is why the pair list holds QWidget* rather than QComboBox*.

The colour and drop-down buttons need a picture. I am adding ButtonPicture, which loads the TIF resource for CommandImage(id), keeps ownership in a new buttonPictures_ vector and returns a raw pointer. It returns null when the resource is missing. The button classes paint their ordinary swatch look when the image is null, so a missing picture degrades rather than crashes. In the drop-down lambda I reorder things so the action's text and icon are set before constructing the button, since the constructor reads action->text(). Popup mode moves into the button class. Clicking triggers the command, and the document opens the menu.

Document command registration moves out of the frame into a free RegisterDocumentCommands(CommandTable&) next to the command rules. There it only installs handlers for entries that have one, and its update rule enables any command whenever a document exists unless the rule says otherwise. The old frame version skipped ids the frame had already handled and was called in the middle of RegisterFrameCommands. I call the new one at the end, so it deliberately replaces the print road's handlers registered earlier. Because it now sets update rules for every listed command, I should check that it does not also override a frame-owned rule I still want.

The old fallback sent any command the document declined to the view with a static_cast. Only quick entry needs the view, so I register kQuickEntry and kQuickEntryToolbar in the frame directly. They find the active document's open entry and dynamic_cast its view to CQDKClientView, doing nothing if there is no document or the view is a different type. The header loses the member declaration, gains the ButtonPicture declaration, a CTIFBitmap forward declaration and the pictures vector. The existing colour-button test must pass FramePalette() to the new constructor.

A test should pin down that the colour button has its 32 palette actions and that triggering one that differs from the current colour sets it and sends commandSent a second time. Beyond that, a disabled action should disable its box, and quick entry should reach the view only when one of the right type is active.